The ahead/behind extremes in the time-difference summary treat a tiny difference inconsistently. A lap that is ahead by a fraction of a millisecond is still recorded as ahead, with a location, even though its time would print as zero. Such a difference should count as no lead or loss at all, wherever the extremes are used, so that every output agrees.

At present `extremes` records the lowest value of `t.diff` as `ahead` whenever it is below zero, and the highest as `behind` whenever it is above zero, each with its distance. The cutoff for what is worth showing sits only in `extreme`, which prints dashes when the magnitude is under 0.0005 s. So the struct can carry a value and a location that the text then hides. Any other reader of `Extremes` probably still sees that sub-millisecond value, which needs a look. The rule belongs where the extremes are chosen, not in one printer.

I will define a single threshold, `SHOWN` at 0.0005 s, with a comment saying it is what prints as at least 0.001. `extremes` will keep `ahead` only when `*lo <= -SHOWN` and `behind` only when `*hi >= SHOWN`. Then `extreme` only needs to print dashes for a non-finite value. That assumes the unset fields stay NaN by default, which I should confirm. NaN already printed dashes before, and it still will. At exactly ±0.0005 the value counts, and `signed_seconds` promises never to print "-0.000". A test should use a lap whose difference only dips a few tenths of a millisecond below zero. It should show dashes for both the time and the location, and a difference at the threshold should still print.